The report pages of the solution window (unplaced sessions, placed, fixed, marked, reassigned, the unmet-condition lists, teacher info and free teachers and rooms) are plain tables. They do not refresh from the timetable when shown, cannot be sorted by clicking a column title, and have no pop-up menus. Picking a row does not show that session in the session panel. Each report should be rebuilt from the current solution whenever its page opens, sort by a clicked column, offer a context menu whose items fit the selection, and show the chosen row's session in the session panel.

TMarcoSoluc declares its eleven report grids, DBGridSinColocar through DBGridAulasDisp, as bare QTableView pointers. The only pop-up menu it owns is PopupMenuSol, for the timetable grids. A plain table view knows nothing about our report tables. Nothing on it empties and refills a report from the model, reacts to a click on a column title, or reports which session its current row holds. The window already has CopiarTablaPortapapeles and RotularInformes, so the reports exist as pages. What is missing is the link between those pages, the model and the rest of the window.

I want the grids typed as the project's RejillaDatos, with the report itself behind them as a Tabla. Both can be forward-declared in the header in place of QTableView. The code that fills reports and runs their commands is large enough to go in its own unit, solucInformes.cpp, next to soluc.cpp, solucRejillas.cpp and solucEdicion.cpp, and the header comment should name it. Refreshing on every page show, through MostrarPaginaInforme, seems better than keeping each table live while the timetable is being edited. A report is only read when it is on screen, and rebuilding it then costs less than updating all of them after every move. The page's report kind goes into TipoInforme so later commands know which report they are acting on.

Several lookups need clear edge rules. TablaPaginaInforme must return the table of the page on view. For "Otros informes" that is the inner page, and on a timetable or data page it returns null so callers can back off. SesionFilaInforme returns -1 when there is no current row or when the report does not list sessions. MostrarInfoFilaInforme then does nothing. TituloInformePulsado takes the grid and the column and re-sorts that report. The grid is passed in so one handler can serve all eleven grids.

The menus need care. The unplaced-sessions grid gets its own PopupMenuSinColocar, since placing a session from there is its main job. That job also needs MAsistentePonerGenerarClick, next to the existing MAsistenteMoverGenerarClick. The other report grids share PopupMenuOtrosInformes, except "Info. prof", whose rows are not sessions. Each menu, PopupMenuSol included, gets a handler that runs as it opens and enables its items from what is selected. That way a command never runs against an empty row. NuevaRejillaInforme and NuevosMenusInformes build the grids and menus the same way NuevaRejilla and NuevoMenuHorarios do today.

Other files move with this. The main window loses PanelEstadisticas, and the described session now feeds the session panel through MostrarSesionAlmacenada. The preferences window hides FormInfoSesion because the side panel holds only one docked window at a time. The text harvest must also walk the session panel and the session editing dialog. MostrarEstadisticas here keeps its comment about the status line and the session panel. I should check it still has a target after PanelEstadisticas goes.

For tests, the cell-point helper moves from the editing fixture into EjemploEnVentana as PuntoCelda, so report tests can click timetable cells too. The existing click test now checks the session panel labels instead of the removed status panel. New tests should pin down four things. Opening a report page after generation lists the expected sessions. A title click reorders rows. Moving to a row puts its session in the session panel. On an empty report, or on "Info. prof", the session-dependent menu items come up disabled.